The simulator's maintenance console only has one fault today: refusing ID writes. The program still can't be tested against a console that never answers, one that goes quiet after "resetall" and doesn't come back, or one that replies to "rd termid" without the ID. It also isn't clear how drop and close-port apply to a console. Add these faults to the fault list and the help text. Users must be able to name them as silent-console, no-reboot and no-termid.

This file maps fault names to FaultKind values through kFaultNames, and it holds the usage text. refuse-write is the last entry there now. Once the enum gains SilentConsole, NoReboot and NoTermid, the names table needs an entry for each. Otherwise the command line can't select them, and the help must describe them. In the console simulator they are plain yes/no checks against the station's faults, so WHEN counting does not apply to them. I'll keep the help lines short rather than add caveats that might turn out wrong.

Drop and close-port are a separate matter. On a console, the simulator counts salvage requests with its own FaultPlan: a dropped request gets no reply, and close-port closes the console's port. The SimRunner also reports PORTLOSS with the station name instead of the group number. A user reading "counts answers from 1" would otherwise misread WHEN on a console, so the help gets a short note that on a console WHEN counts salvage requests.

Tests should check that each new name parses to its kind. The simulator tests already cover the behaviour, including that a fault set for another station leaves this console alone.